The coordinate parser accepts positions that cannot exist on the earth, such as 181 degrees of longitude, 61 minutes, or the lowest 32-bit value, whose negation has no representation. Such input should be rejected as no position, while 180 degrees and 60 minutes stay valid.

The parser reads whole degrees and minutes with a hemisphere letter that sets the sign. The existing cases cover missing degrees and stray spaces. Nothing seems to bound the magnitudes, so "W181*0.0'" or "N10*61.0'" probably come back as successful parses. The worse case is degrees written as -2147483648 together with S or W. Flipping the sign for the hemisphere overflows int32_t, because that value has no positive counterpart. So the parse has to fail before any negation happens, for example by checking the magnitude while digits are still being accumulated, or by using a wider type first.

The limits are inclusive. 180 degrees and 60 minutes both have to pass, which "W180*0.0000'" and "N10*60.0'" check, so the comparisons must be strictly greater-than. A negative degree value paired with a hemisphere letter, such as "S-181", must fail on its magnitude and must not end up positive. The -2147483648 value needs a case on the degree field with S and on the field after "*" with E. Tests should assert false for all of these and pin the exact accepted values at the boundaries.